At a restart from a check-point file, the take springs of curve kind 2 can resume with a wrong tangent. The file holds no history, yet the code treats states 2 and 5 as needing none, and rebuilds states 3 and 6 from one stored point, assuming the spring left the yield line at its running extreme. It need not have. A spring should restart only when its stored point fixes the tangent; otherwise the run should refuse it. That refusal should come back as an unfitting check-point file rather than an immediate stop.

Today restore_take_histories calls sprlaw_restore for each take spring of kind 2. That routine accepts states 0, 1, 2, 5 and anything outside 0..11 without rebuilding anything. In states 3 and 6 it solves for a reversal point ur on the yield line by bisection (reversal_on_yield_line) and fills the sprhis extremes and slope. It refuses 4 and 7 to 11, and if any spring is refused, law_stop ends the run with status 2. The flaw is the premise that the line left the yield line at the running extreme M. Inner unloading in states 8 and 10 passes the yield lines, and a reloading step can overshoot them. That force then becomes the peak the next line aims at, so M can lie beyond the point where the line was left. For every M beyond the least one the point allows, some history ends at that point. So in 2 and 5 the unloading slope k|dy/M|^alpha is not fixed, and in 3 and 6 the kept slope is not fixed either.

So I am replacing the rebuild with a yes/no check, sprlaw_restartable, and dropping the root finder. It accepts states 0 and 1, states outside 0..11, and state 3 with f above Fy' + k2 u, where a zero step goes onto the line with k2. The sprhis entry stays empty, since the tangent in these states does not read it. The refusal writes the " ** run stopped: …" line to the listing and the screen and sets ierr = -2 instead of calling law_stop. Every caller of the old routine, and the header listing in spring_laws.hpp, needs updating to pass ierr and handle -2 the way a check-point file that does not fit is handled. I still need to look at how that path ends the run.

Tests should cover the following. A spring in state 2, 5 or 6, and one in state 3 on or below the line, are named and give ierr -2. A spring in state 3 above the line, or in state 0, 1 or 12, passes with ierr 0. The message text should match both units.